The window class keeps a private copy of the anchor layout: its own edge struct with a raw integer type and loose integer constants for none, offset, relative and middle-relative. Yet its anchor properties are already registered under the GUI's Anchor type name. Code that uses both has to deal with two types for the same thing. Windows should use the shared GUI Anchor and its scoped value types everywhere, and the window property tests should follow. Those tests' pooled-block leak check should also stop blaming a test for a shared lock that exists for the whole run.

Today the window header declares WindowAnchorValue (an int32 type plus a union of distance and percent), WindowAnchor with left, top, right and bottom, a size assertion of 32 bytes, and the constants anchorNone, anchorOffset, anchorRelative and anchorMiddleRelative. The anchor, normalAnchor and effectiveAnchor members and the anchor property refs use that struct, but the refs name "zovra::gui::Anchor" as the property type. The window module therefore keeps a mirror of a type it claims to be. I'm dropping the mirror and including the shared anchor header, so that members and refs hold Anchor and compare against AnchorValueType::offset and the other scoped values.

In this test file the change is mostly mechanical. AnchorIsSetUnlessAPlainOffset and SizeIsSetTests build anchors, set edges with brace pairs such as {offset, {5}} and check edge types. These now spell Anchor, and AnchorValueType::offset, none and middleRelative. The brace form only keeps working if the shared AnchorValue has the same shape: the type first, then a union whose first member is the integer distance. That needs a check in the shared header, along with the layout the old 32-byte assertion guarded, because the property path copies the struct by size. Other users of the old names also have to move over, for example the placeholder layout code's OffsetOf and the reparenting code that rewrites anchor edges.

There is a second, separate problem with the fixture. It records LivePooledBlocks after starting the runtime, and TearDown compares against that count. The file monitors' shared lock is allocated when the first monitor is made and is never freed. So whichever test first creates a window would show a leak it did not cause, and which test that is depends on run order. I'd rather not exempt the lock inside the leak counter, because that hides it from every other check. Instead, SetUp creates one Window and deletes it with eInstance_Delete before taking the baseline, so the lock already exists when counting starts.

The tests should still pin the same things. A plain position yields offset edges on left and top with the given distances, none on right and bottom, and the anchor property not set. Adding a right offset makes it set. The size-is-set table should also pass unchanged with the new types. Each test's leak check should hold no matter which test runs first.